Every collected reply currently waits out the full 100 ms window, even once a complete, checksum-valid frame has arrived. That caps the poll rate. Transactions should be able to opt into ending collection shortly after a full reply.

The traffic records are also thin. Received records do not carry the request they answer or how long the reply took to start. A window that ends with no reply leaves no record at all. The traffic view needs all three to explain what happened on the line.

Today the header's Traffic is a plain aggregate with time, direction, bytes and a verdict. Callers build it with brace initialisers such as {now, Traffic::Sent, TxBuf, {}}. Transaction carries attempts, holdAfterMs and firstByteMs, but nothing that changes how long collection lasts. I'm adding a fastReply flag to Transaction. It defaults to false, so existing transactions keep the fixed window. When set, it lets the link end collection 3.5 character times after a reply of known length is complete. Making it opt-in keeps the change contained, compared with shortening the window for everyone. A frame whose length is unknown or whose CRC doesn't match still gets the whole window.

For Traffic, I add a request field and a sinceSentUs field, both for Received records only. sinceSentUs is measured from the end of the request to the first byte, or to the window's end when nothing came. A window with no byte becomes a Received record with empty bytes and the NoReply verdict. Adding members at the end leaves the positional brace initialisers valid, but I add a static Traffic::sent helper, which needs <utility> for std::move. Every construction site in the link switches to it.

Tests should pin down three things. A complete frame ends collection early under fastReply. A malformed frame still waits the window. A silent device produces exactly one empty Received record with the request attached.